Dragging the thermometer's mercury redraws the whole picture at every mouse move. That includes the background and every scale label, even though the labels do not change during a drag. This makes dragging slower than it needs to be. Repaints during a drag should be cheaper. They must still look exactly like a full paint, also after switching to another scale.

Today PictureBox::paintEvent fills the window colour and draws the background picture. It then walks the whole display list, filling boxes to whole device pixels and drawing each text with drawStaticText. The static text layouts are already cached. Even so, every drag move repaints the backdrop and all labels. On the conversion side, drawThermometer also rebuilds the left and right label strings from std::string on each call. I plan to keep a pixmap of the backdrop with the trailing run of texts painted on it, tied to the device ratio. The box operations are then painted over it. When the list does not end in texts only, paintEvent falls back to the old full paint. The conversion side will keep the last scale's labels keyed by kind, exponent and unit.

The kept layer must be dropped whenever it goes stale. That covers setPicture and setScale, a change in the set of texts, and a change in ratio. The filled-box math moves into a shared helper so both paths round boxes the same way. The test should show three things. First, a paint after a drag equals a fresh paint made after setPicture clears the layer. Second, another scale gives a different image. Third, that image also matches a fresh paint.